Seeking into a long EVT recording, or finding its last time-high word, makes memory use climb to nearly the size of the file when the data is a memory-mapped file passed from Python. The probe chain touches pages across the whole buffer, and they all stay resident until the chain is finished. For an hour-long file that is a lot of RSS for an operation that only needs a few offsets. Seek and last-time lookups should keep resident memory low on mapped files and still give the same results.

Right now `Index::chain()` walks from the first time-high word to the last. It steps by a stride and calls `next` and `extend` between each pair of neighbours. `seek` and `last_high` both build that chain over the whole buffer. When the buffer views a file mapping, every page the probes fault in stays in the process's resident set until the call returns. Nothing in the walk goes back to a range once `a` moves to `b`, so those pages are dead weight.

The index code deals only in bytes and should not know about mmap, page sizes or Python. So I plan to add an optional callback, a `std::function` taking `(from, to)`. `chain()` calls it after each `extend(out, a, b)`, and `seek` and `last_high` pass it through, defaulting to empty so existing callers behave the same. In the binding, the callback is built only when the argument is a memoryview whose owner is `mmap.mmap`. It rounds `from` up and `to` down to page boundaries and `madvise`s `MADV_DONTNEED` on whole pages only. On anonymous memory that would zero the data, so any other buffer gets an empty callback. Partial pages at the ends are kept, so neighbouring ranges that share a page never lose data still in use. The callback is built before the GIL is released and captures only the base pointer and page size, so it does not touch Python while running.

Dropping a page must not change any result, since a later read faults it back from the page cache. A test should check that `evt_seek` and `evt_last_high` give the same tuples for an mmap-backed buffer as for a plain bytes copy, across EVT 2.0/2.1/3.0. It should also check that a non-mmap buffer keeps its contents after the call.